When a command that runs under the busy/wait cursor needs to ask the user something, such as a confirmation message box, an Open or Save As file dialog, or a folder picker, the wait cursor stays on screen for the whole time the dialog is open. The application looks hung while it is actually waiting for input, and users hesitate to click. Message boxes and file or folder dialogs should show the normal cursor while they wait for the user. Whatever cursor was active before should come back once the dialog closes, so the command's busy indication continues as before.

Today the Qt UI services layer has four entry points that block on the user: MessageBox, OpenFileDialog, SaveFileDialog and PickFolder. None of them touches the cursor. Commands probably set a wait cursor through QApplication::setOverrideCursor before they start, and they may ask questions partway through. When that happens the override stays in force over the modal QMessageBox or QFileDialog, so the user sees an hourglass on a dialog that is waiting for them to act.

Qt keeps override cursors as a stack, and nested commands or helpers may push more than one. Restoring once is therefore not enough. I want to pop every override while the dialog is up, which means looping on QApplication::overrideCursor() and calling restoreOverrideCursor() until it returns null. I keep a copy of each QCursor as I go, and afterwards I push them back in reverse so the stack ends up exactly as it was. A small RAII class, with an object of it declared at the top of each of the four functions, fits best. The early returns in these functions, such as PickFolder's nullopt when the folder is empty, then still restore the stack, and so does an exception. I make the class non-copyable so it can't restore the cursors twice. I considered having callers drop the wait cursor before they ask. That would spread the same fix across every command and is easy to forget, while the services layer is the single choke point. I need to add a vector include. QCursor is copyable, so storing values is fine.

Edge cases: with no override active the loop does nothing and neither does the destructor. A dialog that itself sets an override cursor and fails to restore it would leave an extra entry underneath ours. That would be the dialog's bug, and our saved entries are still pushed back on top. The object has to be constructed before the dialog is, so Owner() and the dialog setup already run under the normal cursor. Other UI service methods that block on the user, if there are any, still need a look to see whether they need the same treatment.

A test should push one or two override cursors with different shapes and then call each service with the dialog auto-dismissed, for example through a timer that closes the active modal widget. While the dialog is open it should check that QApplication::overrideCursor() is null. After the call returns it should check that the same shapes are back in the same order. A second check should confirm that the stack is still restored on the early-return paths.